Saving over a large file stalls the thread doing the save. Our saves write a new copy and rename it over the old one. When the old copy is big, the moment its last name disappears the system frees all its blocks, and the save pays that cost. This hurts both in the XML writer's save path and in the host's repository writes.

The old copy should be freed after the rename and away from the calling thread. It must still be let go promptly, with no handles or disk space held. Small files, missing files and anything that is not a regular file must be left alone.

Today a save goes through a temporary file and a rename, either through QSaveFile in the host's writeFile or through saveFileBytes. The rename takes away the old file's last link. Nothing else has it open, so the filesystem reclaims its blocks right then, inside the rename, on whatever thread is saving. For a large instances file that is a noticeable pause, and nothing in the present code moves the work elsewhere.

My plan is a small RAII helper, zelk::ReplacedFile. It is built from the path and a size, before the new copy is written. If the file is a regular file and the size reaches kHoldFrom, it opens the file, so the inode stays alive across the rename. When the helper goes out of scope, the descriptor is closed on a background thread, and the freeing happens there. A static waitForReleases lets tests, and probably shutdown, wait until every pending close is done. The caller passes in the size it already has from its QFileInfo, so writeFile can call it as `replaced(path, fi.exists() ? fi.size() : 0)` without a second stat. I also considered renaming the old file aside and unlinking it in the background. That leaves stray names on disk if we crash, and it breaks the single atomic replace. Closing the old file synchronously after the rename only moves the stall a few lines down. Holding an open descriptor leaves no names behind and needs no cleanup.

Edge cases come from the cases the helper must refuse. A missing path holds nothing, even with a size of kHoldFrom. A small file holds nothing. A FIFO must be refused before any open, because opening a FIFO blocks until a writer appears. So the check has to be on the file type, not just on success of an open. Errors should fall back to not holding, never to failing the save.

Beyond writeFile in the host, saveFileBytes has to construct the helper around its own rename, because the test drives a save through it. The build also needs the new header and source. The host's copy loop is also being reworked so it reads each working file once and skips writing when the bytes already match the repository. That spares many of these replacements altogether.

The test should pin down observable behaviour on Linux through /proc/self/fd, where a held file whose name is gone shows up with a " (deleted)" suffix. It checks that the helper is not held for a missing file, for a small file given its own size, or for a FIFO made with mkfifo. For a file larger than kHoldFrom, it is held. After remove plus rename the old inode is listed as deleted but still open, and once the helper dies and waitForReleases returns it is gone. A second pass saves real bytes over a big file through saveFileBytes. It confirms the new content is in place and that no deleted copy is left held.